When the command-line converter hits an exception during a run, most likely running out of memory, nothing catches it and the process dies without a clear message. It should instead print a one-line error under the program name and exit with the tool's failure status, never silently.

Right now main builds the CLI::App, parses, dispatches to a subcommand and returns its status, or kExitUsage when no subcommand ran. Nothing wraps that work, so an exception escaping a subcommand (std::bad_alloc above all) leaves main uncaught and ends in std::terminate. Scripts then get an abort and no "torvan-cli:" line of the kind Report prints. I mean to rename the current body to Main, keep it inside the anonymous namespace, and have the real main hand it to a new helper, RunReported. That helper takes a std::function<int()>, reports any exception through Report and returns kExitFailed. Its declaration goes in the shared cli header next to Report, which needs <functional>.

I prefer the helper over a try/catch written directly in main because other entry points could reuse it, and it keeps main to a single line. A catch-all branch is probably needed for throws that are not std::exception. The reporting path itself has to stay cheap, since memory may already be short. A test should throw std::bad_alloc and a non-standard value from work, then check that the status is kExitFailed and exactly one line reaches stderr. It should also check that a normal return value passes through unchanged.